Check boxes, radio groups and drop lists can stand over a number field: a decimal, byte, real or long. Their choices name their values as text, such as "0" and "1", but a decimal with two places reads back as "1.00". Today a clerk can tick "Si" or pick it, the record gets 1, and the control may still show nothing chosen. The control should show whichever choice matches the number in the record, with or without a picture such as @n7.2. A number that matches no choice should show no choice.

A form field with a control of Check, Radios or DropList carries choices as pairs of caption and value text. Storing a choice into a number field probably works, because the text "1" parses to 1. The reverse is where it probably breaks. To decide what to show, the form seems to read the field back as text and compare that with the choice's value. For a decimal of 7,2, or any field shown through a picture like @n7.2 or @n4.1, that text is "1.00" or "  1.0" rather than "1". So no choice matches, and a checked box or chosen radio turns blank as soon as the record is read again.

My fix is to compare by value when the field is numeric. I parse the choice's text as a number and compare it with the field's decimal value, and I keep the text comparison for string fields. Another option is to run each choice value through the field's picture and then compare texts. I reject that because it depends on the picture being present and formatting the same way on both sides. The empty-picture cases, and a real field with no picture, would still depend on how the record formats by default. One numeric comparison covers decimal, byte, real and long the same way. A choice value that does not parse as a number should simply never match a number field. It should not raise an error.

The test has to pin down every path. The record starts cleared, so the control shows choice 0 ("No", value "0"). That also checks that zero matches "0" and not an empty string. After a click, a radio pick, or the drop list accepting "Si", the record holds Decimal(1) and the control shows choice 1. Then I write 2 straight into the record, which matches no choice. The box should be unchecked, and radioChosen and dropChosen should return -1. The cases mix the field types with pictures: empty, @n7.2, @n3 and @n4.1.

Each case opens its own FormSession in insert mode over a fresh record and cancels it at the end, so no state leaks between cases. SCOPED_TRACE names the case index and the picture, so a failure points to the exact pairing. Any other place that matches a choice against a field, such as the drop list's accept path, probably needs the same numeric comparison. I should check it.